When another user has saved and a page's reload is due at the first edit, but the store cannot be reached, the page should not claim it was loaded anew. It should not take the edit in the meantime, and it should load once the store is back. Otherwise the user may believe they see fresh data, or lose work to a reload that never happened.

The end-to-end suite already checks that an unedited page is loaded anew after another user's save. When the user types into a page whose data is stale, the page sets ReloadPending, and processing the window's messages then performs the reload. What the suite does not pin down is the case where the reload cannot reach the store. In that case the page should not report "загружена заново", should not mark itself Edited with a typed value that would be applied over stale data, and should keep ReloadPending so a later look can retry. I still need to check that the reload path handles a failed fetch this way and does not clear the flag or post the message regardless of the outcome.

The test stops server_ after the edit and before the message pump runs, then clears messages_. It checks that ReloadPending stays true, that no message contains the "loaded anew" phrase, and that page.Edited is false. It then restarts the server on the same port and waits with RefreshUntil until the flag clears. Finally it checks that the first amount row shows Bob's "6100" and that the part is not Modified, so the dropped "77" leaves no trace.